In the AVX2 kernels, every compare against a digit rebuilds the 32-lane digit byte in a register with a broadcast each time. That is wasted work in a hot loop. The per-digit constants should be cheap to use directly as compare operands, so the counting path stops paying for the rebuild. Results must stay identical.

Right now digit_byte(d) returns _mm256_set1_epi8('0' + d). The compiler materializes this broadcast in a register, and probably does so again for each digit the compare loops need. Its callers only feed the value into byte compares, and those can take a 256-bit memory operand directly. So I want each digit's 32 lanes to already exist in memory. My plan is a constexpr table of ten 32-byte rows, filled by a constexpr builder, aligned to 32. digit_byte then becomes an aligned _mm256_load_si256 from row d. I add <array> for it. I prefer this to hoisting ten broadcast registers at the call sites, because that would take ten ymm registers and push out live values. Memory operands from one constant table cost no registers and no setup.

The edge cases are small. The row alignment holds because each row is exactly 32 bytes and the whole table is aligned to 32, so the aligned load is valid for every d from 0 to 9. d must stay inside that range, which the callers probably already guarantee. A test should run the AVX2 kernels against the scalar ones on inputs containing every digit and check that the counts match exactly.